The run generator tool is unfriendly on the command line. Passing --help or -h is taken as a folder name, so a folder by that name probably gets made. A misspelled kind is not reported clearly up front. I want help to print a fuller usage text to standard output and exit 0. Missing or bad arguments should go to standard error with status 1, and no folder should be made.

Today main only checks whether argc is below 2. If so, it prints a one-line usage to stderr and returns 1. Anything else is accepted: argv[1] is the folder and argv[2], when present, the kind, defaulting to "public". So "--help" becomes a folder path. An unknown kind like "nonsense" goes on into the rest of main, where a folder is probably made before anything objects to the kind; I still need to check that path. I'll move the usage into one text that also says what each kind produces. Help prints it to stdout with status 0, while errors print it to stderr with status 1.

I'll recognise --help and -h only as the first argument. Any other first argument that starts with a dash is refused as a usage error instead of becoming a folder. The kind is checked against the fixed list of five names before any work starts, and the error names the unknown kind before the usage. Checking everything up front, rather than deep inside generation, means nothing is created on failure. A test should run the built tool with --help, -h, no arguments, and a folder plus "nonsense". It should check exit status and which stream carries the usage line, and that neither a "--help" folder nor the target folder exists afterwards.